A few lines in the session test kit run past the project's line-length limit, as do some in the session code and the other test files. That makes the code inconsistent with the agreed style and probably makes a formatting check complain. I want these lines wrapped to fit the limit with no change in behaviour, so that the formatter leaves the tree unchanged.

The test kit itself behaves correctly today. The constructor creates a QSettings backed by "settings.ini" in the kit's directory. `requests()` keeps a recorded path when the action is empty, when the path starts with "/API/?action=" plus the action and an ampersand, or when the path equals "/API/?action=" plus the action. `clearRequests()` posts to "/__test__/requests/clear" through the test controls. The only problem is width: each of these statements has a line that is too long.

I am wrapping them the way the formatter probably would. The assignment breaks after the equals sign, the long condition breaks after the first `||`, and the call breaks before its last argument, aligned under the open parenthesis. I could pull the "/API/?action=" prefix into a local, or shorten names, but that goes beyond layout and is harder to review.

The point I must guard is the `requests()` condition. It still has to be three clauses joined by `||` with the same operands, so that filtering does not change. The same kind of wrapping applies to the `notify` call in `MainContext::resetComputerPasswordTo`, the long `QCOMPARE` and `QTest::newRow` lines in the model tests, and the `vm()` helper and `updateNewVmInstances` call in the list tests. No new test is needed. The existing tests pin the behaviour and should pass unchanged, and the formatter run should produce no further edits.